Word direction in the editor's API is still passed around as a bare integer, 1 for across and 2 for down. In other places it is already spelled as Across and Down. Calls like MuoviPunto(0, 0, 1, 1) and data-driven test rows that end in "<< 1" or "<< 2" make it hard to tell which argument is the direction. They also let any stray int through without complaint. The tests for the work area's status panes and cursor setup should state direction by name, in the same way as the rest of the codebase.

Right now this work-area test places the cursor with MuoviPunto(0, 0, 1, 1), where the third argument is the direction as a plain int. The statusPanes data table declares its "dir" column as int and feeds it 1 for the "classico across" and "cruci puzzle" rows and 2 for "classico down". The expected pane texts confirm the mapping: the across row expects "5 lettere orizzontali" and the down row expects "7 lettere verticali". Other tests already pass unqualified Across and Down to GetNumber and KakuroCombinationList. So the direction concept exists, but it is only loosely typed, and this file mixes magic numbers with it.

The project is moving direction to a scoped Direction enum. That makes MuoviPunto, GetWord, GetNumber and the Kakuro and word-writer paths take Direction rather than int. Once they do, the int literals here stop compiling or would need casts. I could keep int and cast at the call sites, but that throws away the point of the change. The clean fix is to give the data column the Direction type, write Direction::Across and Direction::Down in the rows, and fetch with QFETCH(Direction, dir).

For QTest::addColumn and QFETCH to accept the enum, Direction probably needs to be a registered metatype, with Q_DECLARE_METATYPE or equivalent. That still needs a look where the enum is declared. The sibling numbering, word-writer and Kakuro tests need the same edits. The tests themselves pin the behaviour: the same expected pane strings must still come out when the direction is named instead of numbered.